The per-option record type in the argument parser has a name, OptionSpec, that reads oddly next to what it holds. It is a row of facts about each option (id, spelling, how --help shows its value, and what follows), not a specification. It should get a clearer name everywhere it is used, with no change in behaviour.

Today OptionSpec is the element type of OptionTable. That table is the single list of options the parser knows, in --help order. The type appears in several places: WriteHelp's loop, the width check in FitsOneScreen, FindOption's return type and loop, the `if` initializer in ParseArguments, and the test that checks Usage lists every option. Each row carries an OptionId, the name, the value text shown in help (empty when the option takes none) and one more field, the text saying what the option does. Calling that a "spec" suggests rules or validation it does not contain. I am renaming it to OptionInfo.

I will rename at every use rather than leave a `using OptionSpec = OptionInfo` alias behind. An alias would keep two names for one thing. The type is small and probably only used by the parser, its help code and the tests. I still need to search the whole project for other references so nothing stops compiling. Nothing else changes: the field order, OptionTable's size of 6 and its entries, and the parsing logic all stay as they are. No new test is needed. The existing help test, which iterates the table, should build and pass unchanged apart from the type name.